The sessions option and the Postgres provider each keep their own check for whether a value is a "postgresql://" or "postgres://" URI. They could drift apart and disagree about the same connection string. The app should use the provider's own notion of a Postgres URI, so both sides always agree.

In the app's sessions code, a private IsUri helper checks whether the value starts with "postgresql://" or "postgres://". IsSessionsOption and OpenSessions use it to decide whether to read the value as a URI or parse it as an ADO connection string. The Postgres provider has its own IsUri in an anonymous namespace, with the same two prefixes. ConnectionKeywords uses that one to decide whether "data source" goes to libpq as dbname or as host. If one copy changes and the other does not, the app could accept a value that the provider reads differently.

I am moving the provider's check out of its anonymous namespace as IsPostgresUri. I am declaring it in the provider header with a string_view parameter, so callers holding a std::string pass it as they are. Then I am deleting the app's copy and calling ado::postgres::IsPostgresUri in both places. I chose the provider as the owner because it describes what libpq takes whole, which is what the app's decision depends on. The app file probably already includes the provider header; I still need to check. Tests should cover both prefixes, "memory", and a provider=postgres keyword string for IsSessionsOption. They should also check that an unrelated scheme is rejected.